When an old settings file turns out to be a pipe or a device (or a link to one), the set-aside reason currently reads "Invalid argument", which tells users nothing useful. It should say plainly that the path is not a regular file.

Today, when WholeFileReader::readRegular fails, convertOldVersion passes setAside either a size message (for std::errc::file_too_large) or file.reason(). The reader reports non-regular files such as a FIFO, or a symlink to /dev/zero, as std::errc::invalid_argument. So the reason the user sees is the generic errno text "Invalid argument". The test for the pipe and /dev/zero cases expects exactly that string. A directory still gives "Is a directory", which is already clear and should stay that way.

I'll turn the ternary into a reason string that defaults to file.reason() and is then overridden by an if/else-if: file_too_large keeps its "larger than … bytes" text, and invalid_argument becomes "not a regular file". Adding a third branch to the ternary would be hard to read. I'm mapping this in the converter rather than changing the reader's error, because other callers of readRegular may depend on it. The test expectations for "a pipe" and "a link to /dev/zero" change to "not a regular file". The folder and too-large cases should keep their current messages.